Chart files are no longer written through the all-or-nothing writer for report text, so the byte-level entry points that existed only for charts should go away. The module should cover report files only. When any output fails to write, though, users should still see the same wording, "ошибка записи; возможно, диск заполнен (…)", with the system's reason, so reports and charts fail in the same way.

Today writeTextFile encodes the text with fileBytes and hands it to writeWholeFile, which does the real work. It opens the QSaveFile unbuffered, refusing if the path is a directory. It writes everything in one call. On a short write it builds the "ошибка записи" message from writeFailure on the unwritten remainder and cancels the temporary file. Otherwise it commits. The only other user of writeWholeFile was chart output, and that path is probably moving to its own writer. So I fold the body into writeTextFile and drop both writeWholeFile overloads from the header. The header comment then has to stop promising "any other output file".

The wording of the short-write message is the one piece the chart code still needs. I am putting it in a small public function that takes the system reason, rather than copying the Russian string to a second place where it could drift. Keeping writeWholeFile would also work, but it would leave a second, unused route to the same behaviour. Because the bytes are now a local QByteArray, I wrap them in a QByteArrayView to slice off the remainder. The slice still starts at written clamped to zero, so a write that returns -1 reports on all the bytes. The chart call sites still need a look so they use the new message function. A test should pin that a failed write still produces exactly that message, that the temporary file is discarded, and that the path overload of writeTextFile behaves as before.